The new-image, about and image-buffer windows are separate top-level windows with no owner. The desktop can therefore leave an open modal dialog behind the main window it blocks, and the app looks frozen. Each dialog should stay above the main window, on Wayland and on X11.

Right now EditorWindows owns TNewImageForm, TAboutBox and TFormImgBuf through their own unique_ptrs and builds them with no parent. Form1 gets raw pointers to them. The explicit destructor resets Form1 first, so its destruction handler runs while the other three still exist. Because the dialogs have no parent, Qt gives them no transient parent. The compositor is then free to raise the main window over a modal dialog. If I make each dialog a child of Form1, Qt sets the transient parent: set_parent on Wayland, WM_TRANSIENT_FOR on X11.

Once they are Form1's children, Form1 deletes them, so they cannot also be held by unique_ptr. I'll turn the members into plain pointers defaulting to nullptr and drop the custom destructor. Qt deletes children after the parent's own destructor body, so the handler still sees them alive. Tests that call .get() on these members need updating. Finding a swatch now works through form_->findChild, and the test shows the owning window if it isn't Form1. A new test should check that each dialog's windowHandle()->transientParent() equals form_'s handle. I also need to check DialogOwner and that a minimised modal box comes back when Form1 is activated.